The free operators declared after CString (concatenation, equality, inequality and ordering) have no documentation, unlike the rest of the header. Readers cannot tell from the declarations how a null const char* argument is handled, whether comparisons are byte-wise or locale-aware, or what the char overloads produce. Each operator should carry a short comment that states its result and any null behaviour, so callers can rely on it without reading the implementation.

The comparison operators are inline, so their meaning is visible. operator== and operator< on two CStrings compare str() values. The const char* overloads go through Compare, testing against zero. The inequality and remaining ordering operators are built from == and <. The five operator+ overloads are exported and defined elsewhere. Their null handling, and that of Compare, still needs a look in the implementation before I write "null: a", "null: empty" or "null compares as empty" into a comment. I write one brief line per operator, matching the existing three-slash style. Each line states the observable result and avoids restating the code. For ordering I say "byte-wise, as strcmp". Both std::string comparison and strcmp compare as unsigned char, so high bytes order the same way. Embedded zero bytes are probably the one case where str() comparison and strcmp differ, and I will check whether CString can hold them.

The mixed char* overloads exist only for ==, != and <. The comments should describe what is declared and imply nothing more. Equality operators on the rich-edit colour and tab structs elsewhere get the same one-line treatment for consistency. No behaviour changes. Existing or new tests are still worth running to confirm what the comments promise: null against empty under == and Compare, concatenation with a null pointer, and the ordering of bytes above 0x7F.